Two test files each read the stored level solutions file and turn solution letters into directions, with their own copies of the same code. The copies already disagree. The board soak test quietly skips lines without ": " and treats any unknown letter as a move left. The level-solutions test reports bad lines and out-of-range level numbers, and maps unknown letters to no direction. I want one shared way to read the file and decode letters, used by both tests, so they cannot drift apart and a bad solutions file is handled the same way everywhere.

The soak test has its own LoadSolutions. It opens ZELMOR_SOLUTIONS_FILE, expects it to be good, splits each line at ": ", parses the level number with std::stoi, and keeps the text if the number is within LevelCount. Lines without the separator, and numbers out of range, are dropped without a word. Its DirectionOf maps u/d/r in either case and sends everything else to drLeft. The level-solutions test carries a near copy that adds ADD_FAILURE on bad lines and returns drNone for unknown letters. That is the real problem: two parsers and two decoders for one file format, with different ideas of what a bad letter means.

I am moving both pieces into a shared test-support header. The reader returns whether the file opened, the texts indexed by level, and a list of problems. The letter decoder follows the stricter mapping, with drNone for anything that is not a direction. This matches what the level-solutions test asserts on. Each test keeps control of its own reporting. The level-solutions test turns every problem into ADD_FAILURE and moves the texts out. The soak test only checks Opened with the same "cannot open" message and binds a const reference to the texts, so it stays as lenient as before about malformed lines. I could have had the soak test call the other test's LoadSolutions, but that lives in an anonymous namespace in another translation unit. A neutral support header is the cleaner home.

One edge case changes in the soak test. A stray letter in a stored solution used to become a left move and now becomes drNone, which then goes to StepPlain and Core.Step. The level-solutions test probably guards against that by asserting every letter is a direction, so in practice the soak run should see no difference. Still, it is worth checking how both the model and the core handle drNone.

Both files drop their <fstream> include. The level-solutions test swaps DirectionOf for the shared decoder in both of its tests. The build needs the support header reachable from both tests. The soak test's expected figures should stay the same with an unchanged solutions file. If a small test is added for the shared reader, it should pin down three things: a bad line is reported as a problem, an out-of-range level number is rejected, and an unknown letter decodes to drNone.